Choosing "own database" as the upload destination (upload mode "2") does nothing useful today. After that choice the program still asks "Wollen Sie Ihre Daten hochladen?", then sends nothing anywhere, and every later run asks the same question again to the same empty result. Farms that run their own central database cannot get their data there. Picking the own database should be the whole decision: no follow-up question, now or on later runs, and nothing sent to the cloud service. The caller should learn that the data is meant for the own database so it can be transferred there.

Right now `uploadcloudClick` asks for the destination when the stored mode is "0". A No answer means "Datenbank". It stores "2" and then still puts up the upload question, and even with Yes it ends in `CloudUpload::Outcome::NotSent`. With "2" already stored it skips the destination question but asks the upload question every time and again returns `NotSent`, with no request to the cloud. The tests pin that down: the "database" row expects the questions "destination" and "upload", and the "0: Datenbank" row feeds mrNo then mrYes. Mode "2" is a dead end. It takes an extra click and delivers nothing, because there has been nothing to deliver to.

Now there is a push to a central PostgreSQL server, plus a schema step to version 5 that adds `testseries.central_server`. So mode "2" can do real work. I want a distinct outcome, `Outcome::OwnDatabase`, instead of overloading `NotSent`. That way the caller can tell "go push to the central server" apart from "nothing happened" and start the push from there. I am dropping the upload question for this path. The destination answer already says where the data goes, and the push probably has its own progress and cancel handling. A second confirmation would only repeat the destination choice. The cloud side must stay untouched: no request may reach the cloud service in mode "2".

I leave the edge cases alone. Cancel still stores "0" and returns `Cancelled` after only the destination question. "Ja, then Nein" still stores "1" and cancels. A stored "1" answered No still cancels. The cases that change are a fresh choice of Datenbank and a stored "2", which must now ask nothing at all. Outside this file, the caller that acts on the outcome still needs a look, so that `OwnDatabase` starts the central push instead of being treated like a cloud result or ignored.

The tests should hold exactly these points. In `typedQuestions_data` the database row returns `OwnDatabase` with only "destination" asked. In `destinationQuestion_data` "0: Datenbank" needs just mrNo and stores "2". The stored-"2" row gets an empty answer list, so any dialog would show up as a surprise. The follow-up run in `destinationQuestion` checks `OwnDatabase`, that `w.dialogs.asked` stays empty, and that `w.sim.requests()` is empty. That last check proves the cloud is never contacted.